The model of the statistics file's rules has no state for a copy whose commit in place (a rewrite through a file with a second hard link) failed and could not be read back. In that case the copy goes on holding the file's lock until one of its own transactions reads the file again. Meanwhile other copies must wait, and the copy itself must not be treated as locked out. Today the model misses this, so the expected worlds diverge from what the game does. The model should cover the case.

Today a `Welt` knows two ways the lock can be taken: `gesperrt` for another program and `sperre_bei` for a stopped copy mid-save. `belegt()` ORs those two, and `spielen` and `im_fenster_loeschen` use it to decide whether a save waits (`nachspeichern`). When a failed in-place commit cannot be read back, the copy keeps the lock, and the model has nowhere to record that. As a result every other copy lands its save as if the file were free.

I'll add `ungewiss_bei`, the index of the copy holding the lock after an unsure commit, defaulting to -1, and include it in `belegt()`. Unlike the other holders, this one is the lock's owner, so that copy itself must not see the lock as taken. A single `belegt()` can't express that, so I'll add `belegt_fuer(k)`, which excludes the owner. The callers that decide on waiting should switch to it. Remaining `belegt()` callers probably want the owner-blind view, but each needs a look.

The file's header comment also has to name this third way of holding the lock. Elsewhere, the failing-save path should set `ungewiss_bei` only for an " an_ort" rewrite when a read-back follows and fails. After the owner's next transaction reads cleanly (`lesefehler` is `keiner`), the lock frees and the waiting saves land. Tests should pin down three things: other copies wait while the unsure copy keeps the lock, the owner can still play and reset, and the queued saves land once the owner reads successfully.